The main window has no disk search. Find Next should walk the explorer tree's folders in order and stop at the next folder that directly holds files matching the search pattern, for example *.JPG. It should show that folder in the tree, the file list and the window title. When nothing is left it should say "End of Search", and the next search starts again from the top. Esc has to stop a walk that is still running, and folders that cannot be opened must not break the walk.

The window header has only a few search members today: nothing walks the tree and no file list is kept to test folders against a pattern, though SEARCHNODE_INDEX already records which node the walk reached. A full search needs several entry points on the window. RunSearch and SearchFunction drive the walk. OpenNodeFolder points a hidden FileList at a node's folder and sets NODE_ERROR when the folder cannot be read. ExpandNode lets the walk go deeper, and SearchKeyPress takes key code 27 as a request to stop. The computer-name prompt also belongs here, for network containers. I'll keep the bodies in their own source file and leave only the interface in this header, so the header needs the filelist include for the FileList member.

The walk should not read the shell tree directly. Tests cannot build network containers or failing nodes on Linux. So I'll read nodes through a SearchNodes interface. By default it wraps the explorer tree (m_treeNodes), and a test can swap in its own list through setSearchNodes, where null brings back the tree's. A forward declaration is enough for that. m_searchHit records whether the last walk showed a found folder.

The tests should pin down several cases. The walk visits folders in the tree's order. A folder whose matches lie only deeper is not a hit. After "End of Search" the list stays where it was and SEARCHNODE_INDEX goes back to 0. *LOG matches syslog. Unreadable folders give error 70 and missing ones 76, with no crash.